The alert window lists a user's price alerts, but an alert cannot be managed from there. It cannot be paused and resumed, and it cannot be deleted. Users need a 启用/停用 action that toggles the selected alert off and on, and a 删除 action that removes it. A paused alert should show as 停用 in the table, be greyed out, and stop drawing its line on the chart panels. Toggling and deleting must persist to the alert store, and the chart lines must update right away.

Right now the alert window opens from the munYJCK action. It shows the stored alerts in alertTable, and the chart area draws one alert line for each alert of the shown security. Nothing in the window changes an alert's enabled state or removes an alert, so the only way to drop one is to edit the store. The window needs two buttons, one to switch the alert and one to remove it. Both act on the selected row and are disabled when no row is selected, so a click never lands on nothing.

When the switch button is clicked, it should flip the enabled flag in the store and refresh the status column (index 3) to 停用 or back. It also has to tell the main window so the chart area rebuilds its alert lines. The line set should be built only from enabled alerts, rather than from every alert with disabled ones hidden at draw time. That way an empty levels() result really means nothing is drawn. The delete button removes the stored entry, refreshes the model, and triggers the same rebuild of the lines. Selection after a delete needs care: once the table is empty, both buttons should go back to disabled.

I'm adding a test that gives one alert for sh600000 and opens that security. It checks there is one line, and that the switch button starts disabled. It then selects row 0 and toggles: the stored enabled flag goes false, the cell reads 停用, and the line set is empty. Toggling again brings the flag and the line back. Deleting empties the store, the table rows, and the line set. The test looks buttons up by object name, so switchAlert and removeAlert must be set on them. It also reaches the lines through m_window->chartArea(), so it needs the chart_area header.